Output files get their extension from a rule in the conversion code, not from the format table. Any name containing "PNG" becomes ".png", and every other name is simply lower-cased. The tests repeat that rule and keep their own copy of the format lists. The table should be the one place that says which extension each output format writes.

Today MakeOutputPath takes param.m_formatName and replaces it with "PNG" if the name contains "PNG" anywhere. It then lower-cases the result through ChangeCaseW(ext, 1) when building the file name. The knowledge that PNG8 through PNG64 write ".png" therefore lives in a substring test inside the path code. The conversion tests copy the same rule in ExtensionOf, and they also hard-code long output and input lists that can drift from the real table. I will give each CImgFormat row an outputExt: lower case, no dot, "png" for the PNG variants, empty for input-only formats. MakeOutputPath will then look the name up with a new FindImgFormatByName. If the row is an output format, its outputExt is used. A name the table does not list, such as a hand-edited setting, falls back to its own lower-cased form, as before. The lookup is case-sensitive, so it matches only the upper-case names the table holds.

The format-table test should check that every output row's outputExt is "png" for names starting with PNG and its ext otherwise, and empty for rows that are not outputs. It should also check the lookup: "PNG8" gives id 63 and "png8" is unlisted. The conversion test should read its output names, input extensions and expected extensions from the engine's table instead of its own copies.